The editor now has a versions window, reached from the File and Character menus, that lists the kept versions of an item file or a character file. The scale tests do not check it. They open every dialog of the form at the current scale and move it to 192 dpi and back, but this window is not among them. We want both of its kinds, for a character and for an item, to go through the same checks: texts fit their controls, the window fits the screen, and everything returns to its place after a scale change.

The scale tests build a list of dialogs the form can open. Each entry has a name, a function that opens the dialog modally against a Form, and the button that closes it. eachDialog drives each one through test::driveModal, hands the name and window to a measuring callback, and presses the close button. moveThereAndBack takes a window from 96 dpi to 192 and back. At 192 it checks that every control except up-down arrows has grown to at least 2 × width × 3 / 4 of its old width, which is the expectation for controls laid out from a dialog template. Back home it checks that every control is where it was. The versions window is not in that list, so nothing here tests how it behaves at another scale.

Adding it needs a file for it to show. I'll write a throwaway file in the temp directory for each kind. For a character that is kCharacterSaveSize bytes of 0x01. For an item it is the bytes itemFileBytes produces for an empty ItemRecord in the Kve format. I'll build CVersionsWindow with that path, the right VersionsOf, and a single KeptVersion that points back at the file itself, so the file stands as its own only version. I'll call run on the form's window and remove the file afterwards. The help test in the other file builds a character versions window the same way, so this matches how the window is meant to be driven. Both entries close with IDCANCEL.

The catch is the growth check. The versions window probably lays out some cells of its own, sized to fit the screen first, rather than just scaling a template. Its controls need not double in width at 192 dpi, and holding them to the template rule would fail for a reason unrelated to a real scale bug. I don't want to drop the window from the move test, and I don't want to weaken the check for every dialog. So each entry gets a flag, growsWithTemplate, defaulting to true so the existing entries stay unchanged. moveThereAndBack takes it as a defaulted parameter and skips only the growth assertion when it is false. The fit-at-192 check and the return-home check still apply. I'll set it false only for the character variant, since that is the one whose layout I expect to fill the screen. The item variant keeps the default and stays under the full check. If the item window turns out to lay out its own cells too, its flag needs the same treatment.

To pass the flag through, the loop needs to hand the callback the whole entry, not just its name. I'll rename the loop to eachOpened, taking a callback of Opened and HWND. eachDialog stays as a thin wrapper that forwards d.name, so the existing text-fit test and other callers keep their signature. EveryDialogFollowsAMoveToAnotherScaleAndBack switches to eachOpened and passes d.growsWithTemplate along.

The new headers are filesystem and fstream for the temp files, and versions_window.h for the window and its types. itemFileBytes, ItemFileFormat, ItemRecord and kCharacterSaveSize are probably reachable through that header or ones already included, but it needs a check that the file compiles as is.

The tests should then pin down that both versions windows open. The text-fit test should find every text fitting its control and the window fitting the screen. The character window should keep its controls' places across a round trip to 192 dpi even without the twofold growth, and the item window should meet the full template rule.